The struct that `ClassificaInMano::carica()` returns, `EsitoCarico`, needs a new name: it should be called `RisultatoCarico`. Callers such as the console's `leggi_classifica` and the test fixture name this type directly, so they must follow the new name. The fields and the load behaviour do not change.

Today `carica()` takes the file's stat before reading it. It reads the bytes and, if that fails, returns nothing. Otherwise it builds an `EsitoCarico` that records what the load found, for example a corrupted header or the first station row that is too short. The change only gives the type a new name, `RisultatoCarico`, which probably fits the project's wording better. I am doing a plain rename, not adding an alias for the old name. That way no second name survives, and any use I miss shows up as a compile error.

The nested struct declaration in the header must change, and so must the `carica` declaration and the definition with its local `esito`. The same goes for `CheckConsole::leggi_classifica` and the `InManoFixture::carica` helper with its `value_or` default. Other files may still use `EsitoCarico`, so I should search the project for it. No behaviour changes, so the existing tests only need to build and pass under the new name.